The comments and defaults around the MIDI event queue, the plug-in's joystick controls and the process-info struct refer to MIDI statuses and host message kinds by bare numbers such as 176 or "message 5". Readers have to decode these by hand. They should refer to named, shared codes, so the documentation stays readable and consistent with the code.

Right now the MIDI_EVENT comment lists its codes as raw numbers: 144 note on, 128 note off, 224 pitch bend, 1 mod wheel, 123 all notes off, 176 other controllers. The joystick controls in CPlugIn's constructor set uMidiControlStatus to a literal 176. PROCESS_INFO and AAXMIDIEventList describe their fields as "message 0", "message 1", "message 2" and "message 5". Nothing ties these numbers to a definition, so a reader has to know the protocol to follow them. The fix is to pull the MIDI codes into a shared header, midicodes.h, and have the host messages use kTvxMsg-style names. That beats per-file local constants, because the queue, the plug-in and the AAX side all need to agree on one source.

The change should be behaviour-neutral. kMidiControlChange must still equal 176, and each kTvxMsg name must map to the same number its comment used to cite. I still need to check that every file using these names includes the header. I also need to grep for remaining bare numbers in the dispatch code. A test should confirm that the constants have the old values and that the joystick defaults still match on 176.